The drawing-ID conversion cannot be stopped once it starts. On a large drawing the user has to wait for the status-bar meter to finish. Ctrl-C or Esc at the terminal should stop the conversion. When the user stops it this way, the command should end quietly and not print the "Výkres se nepodařilo projít" failure message.

Right now convertProgress sets the status-bar meter position and always returns 1, so the engine has no way to be told to stop. If convertDrawing returns false for any reason, convertDrawingIds prints that the drawing could not be read and nothing was converted. The host now answers acedUsrBrk, and the answer stays 1 until the command ends. So the progress callback can return 0 when it sees a break. That is the callback's own way to stop the work, and per the comment I'm adding, the host then takes back whatever was converted. It is better than adding a separate check around convertDrawing, because the callback is already called between steps.

When the user cancels, convertDrawing will probably return false. Because the break stays set, asking acedUsrBrk again at the failure branch tells a cancel apart from a real failure, and the error message is printed only for a real failure. The file needs to include arx/ed/input.h. A test should show three things: a simulated break stops the conversion, no error text is printed, and the drawing is left unconverted. Without a break, a real failure should still print the message.